With autoEdit on, a data-bound form goes into edit mode on a record as soon as a bound editor hands back its value. This happens even when the user only tabbed through a field and changed nothing. The result is false "modified" states: the navigator and state show editing, and leaving the record asks the user to save or cancel. Writing back exactly what is shown should leave the record in browse mode. This covers amounts and percentages in Dutch notation, text, empty dates and numbers, and checkboxes. Only a real change should start an edit.

Today Tabel::setData moves to the row, and if the dataset is not editing and autoEdit is set, it calls edit() right away. Only after that does it convert the value and call zet. So any write-back puts the dataset into editing, whatever the value is. Bound editors write back when they lose focus, so simply visiting a field on a form starts an edit. A form like the new dagboek tab probably makes this plain.

My fix is to compare before calling edit(). I convert the incoming value the same way the write path does. Check state becomes a bool. A string for a non-text column goes through TekstNaarOpslag, and if that fails, the values are treated as different so the normal path deals with it. Everything then goes through NaarOpslag. I compare the result with rijWaarden(rij()) for that column. If the value is equal, setData returns true without starting an edit. Reusing the same conversions matters: "1234,56" must match a stored 12345600, and "8,33" must match 8.33. Comparing display strings would be fragile. I keep the check inside the !isBewerkend branch, so writes during an edit that is already running behave as before. The KolomDef lookup moves above that branch.

Emptiness needs care. An empty string and a null should count as the same, so an untouched empty date or number stays untouched. But 0 for a null number is a real change. So when either side is empty, both must be empty to match. A test should cover all of these cases with a data-driven run: equal and different amounts, equal and different text, an empty date, an empty number versus 0, a percentage, and a checkbox left unchanged versus checked through CheckStateRole.